Clicking the design button is slow whenever the seats sit far enough from the table that the legs can never be repositioned clear of the deck. The repositioning search then runs through every one of its 100,000 steps before it gives up and shows its message, and the user waits for no result. Designs like this should give up at once, with the same message, leg angle and outcome as the full search. Designs that can be cleared must still land on exactly the angle the step-by-step search finds.

Right now `RepositionLegs` loops from step 1 to `kMaxRepositionSteps`. Each pass recomputes a, b and c from the record, takes the leg angle as `ArcTanDeg(c / (b - a))` with b growing by a thousandth of a foot per step, and stops at the first step where `LegClearance` is positive. It also sets `LegsRepositioned` to true at the top of every pass, so the flag is set even on a run that ends in the give-up message. I should check whether `giveUp` resets it. When nothing clears, the loop does every step. The distance in Edit17 feeds straight into that hopeless case.

a, b0 and c don't change inside the loop, so I'll compute them once and keep a small helper that gives the angle at a given step. The key fact is monotonicity. When c > 0 and b − a > 0, the angle shrinks as b grows. Over that range tan and 1/cos both shrink with the angle, so the clearance only grows. The last step therefore has the best clearance. If even that one isn't positive, no step is, and the loop can be skipped. This is a single extra evaluation, and the angle it leaves behind is the one the full loop would have left. I prefer it to a bisection over the steps. Bisection would also be fast, but float rounding in `ArcTanDeg` could let it pick a different first clearing step, whereas the linear scan stays exact for solvable designs. If c ≤ 0 or b − a ≤ 0 at step 1, I skip the shortcut and fall back to the full scan. I'll also set `LegsRepositioned` only when a step actually clears.

The test should compare against an independent step-every-thousandth reference over a sweep of Edit17 distances with ComboBox8 at "2". It should check the flag and the exact angle, and require that the sweep contains both solvable and hopeless cases. A benchmark of the give-up path would show the speedup.